The cache editor's messages sometimes show a cache.ini name wrongly. This happens when it warns that an entry is not a file name, reports a finished export, or asks whether to delete a package other entries share. Those names are the file's own Windows-1252 bytes. The messages treat them as program text, where byte 0x81 followed by four hex digits is an escape for another letter. So a name in cache.ini can show up as a different character than the one the file holds. Every name taken from cache.ini should appear in these messages exactly as the file spells it, byte for byte.

Right now frmCache_Edit takes the strings it reads from cache.ini and puts them straight into message text. The string is selEntry_, the key or value of a cache_ line, or the guid. This happens in ExportCache's "not a file name" warning and its copy status, and in RemoveSelectedFromCache's shared-package question and its "no file was deleted" warning. The message path then handles that text as program text. The ansi header's contract is clear on this: a file's bytes are never escapes and become program text only through platform::ProgramTextFromFile. The cache editor skips that conversion. A key holding 0x81 plus four uppercase hex digits that name a letter Windows-1252 lacks would therefore come out on screen as that letter, not as U+0081 followed by the digits.

The fix is to convert at the point where the cache name joins the message. A cache-file name does not need a new escaping rule, so I add a small helper, FromCacheIni, in the anonymous namespace. It calls ProgramTextFromFile and gives the intent a name at each call site. I considered converting cache_'s strings once when the file is loaded. I rejected that because selEntry_ and the line values are also used as file names and keys, to build the export target and to decide what to drop. Those uses must keep the file's bytes unchanged. Only display needs the conversion. The target and payload paths already come from the program's own path code, so I leave them as they are.

Every spot where a cache name enters text shown to the user has to go through the helper. That covers both branches of the ternary in the export warning, selEntry_ in the status line, each name in the vector passed to SharedPackageQuestion, the selected entry in that question, and the guid in the fallback warning. Building the names vector changes from emplace_back of a view to push_back of the converted string. I still need to check whether other messages in this file, or the shared-package helpers, put cache names into text by another route.

A test should use a cache.ini key that contains byte 0x81 followed by four hex digits, such as "0418". It should check that the export warning and the shared-package question show U+0081 and the digits, not "И". It should also check that a plain Windows-1252 name with high bytes, like "é", still reads correctly, and that the file operations still use the original bytes.